The test server hands out "pictures" that only start with JPEG marker bytes and then carry noise, so a browser cannot display them. Saved pages need to be checked in a real browser with every picture visibly showing, so served pictures must decode as real images.

Today `FileBytes` fills the body with bytes from a simple linear congruential generator. It then puts a prefix at the front so that the check run after an article accepts the file. For addresses containing "mmbiz" that prefix is only the four bytes FF D8 FF E0. For everything else it is an MP4 "ftyp" header. That is enough for a magic-number check, but a browser decoding the file sees a JPEG start followed by garbage and shows a broken image. A headless browser check of saved pages would then fail on every picture. Rather than write a real JPEG encoder or a separate response path for images, I make the prefix for pictures a complete, tiny JPEG loaded once from the test fixtures. Browsers stop decoding at the end-of-image marker and ignore the noise that follows it, so the rest of the generator and the video path can stay as they are.

One thing needs a look: how the magic is laid into the body. With a prefix longer than four bytes, the whole JPEG must fit and be copied intact. I must confirm that requested file sizes are at least as large as the fixture, or that the copy grows the body when they are not. The existing magic-number check after an article should still pass, because the real JPEG starts with the same bytes. The offline browser test should pin this down: every picture on each saved fixture page renders, with nothing fetched from the network.